While a screen runs two timers of different periods, such as the play screen's fall timer and its clock, the event loop wakes the process separately for each timer's tick. Every wake costs processor time, and the clock's tick draws nothing, so most of those extra wakes are waste. The loop should wake once where it can serve both timers, letting the longer timer's tick be late by less than the shorter timer's period. Ticks must still arrive in the order they fell due, each timer must keep its own rhythm, no tick may be lost, and the tick log must keep recording timer 0's ticks.

Today the wait loop asks `events_.Next(now)` for work. That hands out queued messages first and the oldest due tick after them. With nothing ready it sleeps for `events_.SleepBefore(now)`, shortened by the screen's and controllers' own due times. Each timer's due time is therefore its own wake. A 43 ms fall timer beside a 100 ms clock wakes the process for nearly every clock tick as well as every fall tick. No rule ever lets one wake serve both.

The queue side supplies `SleepJoiningTicks`. It lets each timer's due time wait for the next tick of the shortest timer with a smaller period, and it still counts that shorter timer's own tick. A timer alone, or the shortest one, is still woken for when it is due. I use it in place of `SleepBefore` for the sleep, before the min with the other due times. The catch is ordering. A joined wait sleeps past a due tick, and the events the wait reads are queued. `Next` would then deliver those key presses before a tick that fell due earlier, which breaks the order the player would have seen had we woken for each. So I compare the joined sleep with `SleepBefore(now)`. When they differ, I set a member flag after the read. On the next pass through the loop, before anything else, I drain due ticks with `NextTick`, oldest first. I clear the flag once none remain, and then normal handling resumes. If the wait ended early for an event before any tick fell due, `NextTick` finds nothing and simply clears the flag. The polling loop continues before the sleep is computed, so it never joins.

The tick log write lives inline after `Next`. Ticks now also leave through the `NextTick` path, so I move it into `LogTick`, with the same rule: only `kMsgTimer` with `wParam` 0, and the first line is flushed at once. I call it from both places. The first frame's signal must not depend on which path delivered it.

The queue test should pin down several things. It should run the 43 ms restarting fall timer beside a 100 ms clock, with a key posted at each wake. The key must come after the ticks. Each clock tick must be followed by a fall tick with the same stamp. Fall ticks must land on exact multiples of 43. There must be exactly ten clock ticks, each at or after its due time and less than 43 late. A lone timer, or one beside a longer timer, must sleep exactly as `SleepBefore` says.